When a command runs without an explicit period, `startSession` accepts whatever year and month the session already holds. If the MIREL_WIN.INI configuration lacks the YYYY= or MM= entries, or holds a malformed year or month, the command silently works on the wrong period, probably the design-time default. The window would complain in this case. Commands that need a reporting period should stop and tell the user what is missing or wrong, using the same messages. Commands that don't need a period should keep starting as they do today.

Right now `startSession` sets `programDir` and calls `F_Global`. If the context carries a period, it splits that into year and month and returns true. Otherwise it returns true no matter what `session.year` and `session.month` hold. So a command with no period argument goes ahead on whatever `F_Global` left there. The comment I'm adding notes that the window would fall back to its design-time 2001 12. For a command that processes a reporting period, that quietly produces output for the wrong month.

Not every command cares about the period, so I add a `needsPeriod` parameter rather than making every caller validate. An explicit period still wins and returns early. Without one, a command that needs a period first checks that the "[MIREL_WIN]" section really has YYYY= and MM= with non-empty values. I read these through `Ini_Line`, keep what follows "=", and trim. A missing or empty key is a different failure from a bad value, so it gets its own message, titled "ВЫХОД !!!". After that, the year must be exactly four digits and the month one or two digits. Each failure shows its own "Неправильно введен …" error.

The signature change means every caller of `startSession` needs a look so it passes the right flag. Tests should cover these cases:
- an INI missing MM= stops with the missing-parameter message
- "MM=" with a blank value is treated as missing
- a three-digit year is rejected
- a three-character month is rejected
- a valid configuration passes
- an explicit period skips all checks
- `needsPeriod` false never prompts

The month check does not look at the range 1–12, so "13" still passes. I won't describe that as intended.